Every benchmark source file carries its own copy of the same `main` boilerplate: it creates a `QCoreApplication`, then initializes, runs and shuts down Google Benchmark. The copies can drift apart, and each new benchmark needs the copy pasted in again. The entry point should be defined once and shared by all benchmarks.

Right now this benchmark file, like the loopback SOAP and pty reading-delay benchmarks, defines its own `main`. Each copy constructs a `QCoreApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The only reason these files include `QCoreApplication` is that `main`. The `BENCHMARK` registrations themselves don't depend on it. Google Benchmark does offer `BENCHMARK_MAIN` or the `benchmark_main` library. I'm not using them because neither creates a Qt application object, and code using `QDir`, `QEventLoop` or networking probably needs one to exist.

So I'm deleting `main` and the `QCoreApplication` include from each benchmark source. A single shared main, which still constructs `QCoreApplication` before running the benchmarks, will be compiled and linked into every benchmark target. The build files need updating so that each target links it, otherwise linking fails with an undefined `main`. I also need to check that no file still uses `QCoreApplication` through the removed include. The check afterwards is that every benchmark binary still links, lists its registered benchmarks and runs them with a live application object.